There is no single way to read the four octets out of a spaced 32-bit string (four 8-bit groups separated by spaces) or to show it as a dotted address such as 192.168.1.0. One dependable conversion is wanted, including for text cut short.

Today the bit-string helpers can turn bits into a number with BitsToNumber and can apply a mask with ApplyMask, which walks 35 positions. Nothing turns a spaced string back into octets, so any code that needs the numbers or a dotted form has to slice the text itself. In that string the groups start at 1, 10, 19 and 28 counting from one, which is 9 * i from zero. I will build on BitsToNumber rather than add a second parser. Each group is taken as an 8-character substr. std::string::substr throws if its start is past the end, so I clamp the start to the string size with std::min. A short string then yields a partial or empty last group, and that group counts what it has. What BitsToNumber returns for an empty string still needs a look.

The dotted form joins the four values with dots and formats each with FormatWhole from Format.h, so whole numbers print without a fractional part. The header needs <array> and the two declarations. Tests should check three cases. A full 35-character string for 192.168.1.0 should give exactly that text. A string ending partway through the third group should give a partial third octet and a zero fourth octet, assuming BitsToNumber gives 0 for empty text. An empty string must not throw.